Three JPEG decoders (lossless, DCT and the libjpeg-turbo path) each repeat the same output checks: frame size against the layout, 8- or 16-bit samples, 1 to 4 samples per pixel, and zeroing the buffer. The copies can drift apart. They should share one definition so every decoder rejects and prepares output identically.

Today DecodeJpegLossless, DecodeJpegDct and DecodeJpegTurbo each start with the same checks. They return kMismatch when out.size() differs from NativeFrameBytes(layout). They return kUnsupported unless bitsAllocated is 8 or 16. They return kMismatch for zero rows or columns, or for samplesPerPixel outside 1..4. Then they memset the output to zero, so a cut stream leaves 0 wherever it did not decode. I'm moving this into a detail helper next to ReadStart in the shared markers header. That header already holds the common JPEG entry checks, so it is the natural home, and a header-local inline copy would just invite divergence again.

The order of the checks has to stay exactly as it is. A layout that is both the wrong size and the wrong bit depth must still report kMismatch, not kUnsupported. The header needs <span>. jpeg_turbo.cc must now include jpeg_markers.h, and each caller returns any non-kOk status directly. Tests should pin each status for each decoder, and confirm the output is zeroed when a truncated stream is decoded.